The corporate-action dialog's type list prefixes each non-header entry with four spaces of indentation. After a failed write, the reopened dialog's description field shows that leading whitespace. The description text should come through exactly as the type line defines it, with no padding.

Right now, tPrvDialogView builds its type model by giving each non-header line the text from TypeLineText, which prepends four spaces to ToQt(line.text). Headers get the bare text. The padding is only meant to make members look nested under their bold headers. But it probably leaks into the description field when the item's text is read back, which is why the failed-write test currently expects "    Cash dividend of $@V per share". Stripping the spaces on the way out would fix the symptom in one place and leave every other consumer of the item text exposed. So I'd rather give every item plain ToQt(line.text) and delete TypeLineText altogether.

The visual nesting is lost unless it comes back some other way, but headers are still bold, which keeps them apart. It's probably worth checking whether anything else relies on the padded text. The test should pin down that the reopened dialog carries "Cash dividend of $@V per share" with no leading spaces. The other entries in the expectation stay the same: the date, "1" and "2.5".